Saving a game does not keep the hint catalogue, so after loading, the hints the player has already seen or dismissed are lost and shown again. Saved games should carry the hint catalogue so that a loaded game picks up exactly where the saved one left off.

The round-trip test checks the top level of a saved file against an exact ordered list of child elements. The list covers the world, its entities and their states, the GameWindow, and then the game's own state (difficulty, secondsPlayed, resupplyCount, cameraData, FinanceData, Scenario). Nothing for hints is in it, so the hint catalogue is not part of a save, and a loaded game probably starts with fresh hints. I plan to write the catalogue as one more top-level element, "hints", right after Scenario. Putting it at the end keeps every existing element where it is.

The saving and loading code, probably in the game or hint classes, still needs a look to emit and read that element. Loading older saves that lack "hints" should probably fall back to an empty catalogue rather than fail. The test must pin the exact order, with "hints" last, and its comment should name the catalogue. The broader check that a loaded game matches the saved one should then cover hint state as well.